The shared text_data struct carries compressor-only state, the `numbers` byte buffer and the `wide` flag, next to fields every user of the struct relies on. The struct should describe the parsed text alone, and the compressor's private working storage for token numbers should live with the compressor.

Right now text_data holds a2, the token numbers in text order that text_build_a2 fills, and next to it the compressor's own store of those numbers, which it keeps instead of a2. Those numbers are kept in `numbers` at two bytes per number while every number fits, then four bytes from the first one that does not, which is what `wide` marks. Slack is left behind them so the token bytes can be coded in place. Every other user of the struct has to carry and reason about storage that only the compressor touches. I am moving that storage into the compressor and adding a note to a2 that the compressor keeps its own.

Other code probably reads `numbers` or `wide` through text_data. I still need to find those uses and point them at the compressor's state. I also need to check that nothing else depends on byte_buffer coming in through this header. Output has to stay byte-for-byte the same, so existing round-trip tests should pin that down.